The capture dialog's report tests check more than the dialog itself. Besides confirming that the log box starts over once it holds more than 200 lines, they also check a second full cycle of appended lines, including messages with no trailing line feed, and that nothing is logged while no main window is present. Those rules are owned and tested on the model side, so the dialog tests duplicate them and will break whenever that logic changes. The dialog tests should cover only what depends on the log box's own line count.

Today `logCycleOf200Lines` fills the box with 200 lines, checks that line 201 replaces them, and then runs a second cycle. In that cycle lines 202 to 400 go through `LogPrintf` with no line feed, the test expects 200 entries ending in "line 400", and line 401 replaces them. After that it checks lines the user typed. A separate test, `logWithoutMainWindowDoesNothing`, checks that `LogPrintf` does nothing until a `CMainWndScope` sets the main window and does nothing again after the scope ends. Both the second cycle and the main-window check test the model's rules: that a message without its own line feed still counts as one line, and that messages are only routed while a main window exists. The box only shows the result.

I keep the first cycle and the typed-lines case, because both depend on how many lines the box itself holds. That is most clear when the user has typed 200 lines and the next message must replace them. I drop the second cycle and the main-window test. I also delete the `logWithoutMainWindowDoesNothing` declaration from the private slots, or the test class will declare a slot with no body. A short comment above `logCycleOf200Lines` will say that this test cares about the box's own line count and that the model's side is tested elsewhere.

Before deleting anything, I still need to confirm that the model tests really cover the same ground. That means a message without a line feed counting as one line, the reset at the right point on a later cycle, and nothing being logged without a main window. If any of those is missing there, it has to be added on the model side rather than kept here.